The helper that reads a possibly-null column as empty text is copied into several source files, in near-identical forms. Reading a nullable column should be a single capability offered by the recordset itself. That way every caller shares one behaviour, and no new file has to copy the helper again.

Today this file reads nullable columns through a free function, TextoOuVazio, which takes the recordset and a column name. It returns an empty string on null and AsText otherwise. Here it is used for TotalizadorGeral, for GT in UltimoGT, and for GTInicioDia in GeraE02. The empty result matters, because the fallback chain depends on gt.empty() to move on to the next source and finally to "0". The same helper appears in near-identical form in several other files, and one of them is reached through an AtoCotepe qualification. That is duplication waiting to drift.

I am moving the behaviour onto dao::Recordset as TextOrEmpty, next to Text. I prefer this to a single shared free function in one of the project headers, because the recordset already owns Get and Text, and a member needs no extra include. Every copy and every call site has to change together, or some definitions will be left unused. The semantics must stay exact: null gives an empty string, and a non-null value gives AsText unchanged, including a single space (GravaAjuste compares to " "). A test should cover a null column, an empty-string column and a populated column. It should also check that GeraE02 still falls back to UltimoGT and then to "0".